The column report windows, both the one that prints the Action List and the one that prints its contacts, forget everything each time they close. Column order, which columns are ticked, alignment, page width, font size and the colour option all go back to the defaults on the next opening, and again after a restart. Users who print the same layout often have to set it up every time. These choices should come back on the next opening and in the next run, through the settings file. The title should still be made fresh each time. Restoring defaults should also stick.

Right now TFormPrintColumns gets only the caption, the column list, a default-title function, the table, the temp files and a parent widget. Nothing ties it to the settings. Every instance starts from the columns as given and from the control defaults, and whatever the user changes is gone when the dialog closes. That is why the choices never carry over: the form has nowhere to keep them.

I want the form to take a reference to a TSettings::ColumnReportSection as "remembered". Each window, Action List and contacts, gets its own section. The form fills its controls from that section when it opens and writes back to it when it closes. I prefer this to static state inside the form, because static state would only last for one session. Living in the settings object, the choices are written by Settings().Save() and read back by Settings().Load() like every other option. The form also becomes easier to test, since the caller decides which section it edits.

The choices should be written back whenever the dialog closes, not only on OK. Someone who arranges the columns and then cancels still expects to find that arrangement next time, so Cancel and reject should write back too. The title stays out of the saved state because it holds the list name and the date, which would be stale in a later run. It keeps coming from defaultTitle_. SpeedButtonRestore has to reset the section as well, so that the defaults are what comes back next time and not the old choices. The stored column order is matched by caption. If the set of columns ever changes, the loading code should probably ignore captions it no longer knows and append new ones, rather than fail. I still need to check how the section stores order and checks to make sure of that.

The callers that build the two windows must now pass the matching settings section. The settings load and save code needs to cover the new sections.

The test runs for both windows. It moves row 2 up, unticks the first entry and ticks the second, chooses right alignment, widens once with ShapeIncrease, sets the font size index to 3 and turns colour off. It records the captions and checks, then cancels. To prove the choices survive a restart, it points ProgramLocation at a temporary program and config folder, saves the settings, replaces Settings() with a fresh TSettings, loads, and then restores the earlier location. It then opens the window twice. Each time it expects the same captions and checks, right alignment, width 200, font index 3, colour off, and the title rebuilt as "Action List \"\" on 15/03/2026", or the contacts form of it. On the second pass it clicks Restore before rejecting. A final opening must show centre alignment and width 100, which confirms that the restored defaults are remembered too.